Extracting to disk currently starts a worker thread that decodes small entries ahead of time, and the extraction then takes those results in place of decoding them itself. The feature brings its own archive reader and a second path for delivering and reporting entries. It also means stopping partway has to account for entries that were decoded but not yet reached. I want extraction to go back to decoding each entry only when it reaches it, on the caller's thread. Reporting, skips, progress and stopping should all behave exactly as plain entry-by-entry decoding does.

When writing to disk, Run calls StartDecodingAhead. It gathers every selected non-folder entry that SuitsDecodingAhead accepts and, if at least MinimumEntriesAhead of them qualify, sets up a DecodeAhead in ahead_ over the archive path, the directory and those entries. ProcessFile then asks ahead_->Take for the entry. A result that came out Complete or CrcMismatch is handed to ToDisk through a lambda that runs DeliverDecoded and then Report. Any other outcome falls through to the ordinary LocateEntryData and OpenAndDecode path. So the same entry can reach the sink and the reporting code by two routes. Keeping those routes in step is why DeliverDecoded writes in StreamChunkSize pieces, so that progress matches the streaming decoder.

What this costs is spread through the class. There is a std::function, DecodeInto, just so ToDisk can take either route. Report is pulled out of Decode so the ahead route can use it. Progress() exists as a helper to build the same callback in two places. ahead_ depends on a member-order comment, "declared after everything its worker reads, so that it stops first". Stopping has to reason about a worker that may already have decoded entries past the stop point. None of that is needed if each entry is decoded once, in order, on the calling thread, so I am taking the feature out rather than patching around it.

In this file the changes are as follows. ahead_, StartDecodingAhead, MinimumEntriesAhead, the Take branch in ProcessFile and the decode_ahead.h and functional includes all go. Report folds back into Decode after the PasswordSuspect check, which keeps the order: check for a suspect password first, then map the outcome. The progress callback becomes a local ProgressReport lambda inside Decode that calls channel_.BytesDone. ToDisk takes the source, cipher and stored size directly, the same shape as ToMemory, and calls Decode on the SafeFileOutput it creates. The seed, the create-failure skip and everything after the outcome stay as they are.

Elsewhere, DeliverDecoded loses its only caller, so it goes from both the decoder header and its source file. With it gone, WriteInPieces has one caller, InflateWhole, which always passes WholeEntryWritePiece. The piece-size parameter can go and the function can use that constant directly. The DecodeAhead class and SuitsDecodingAhead probably have no other users. They and whatever builds them still need a look, and they probably go too.

The behaviour of the remaining path should be unchanged for the caller. Before, only Complete and CrcMismatch were taken from the worker and everything else was decoded again, so entries that would have failed any other way were already going down the path that remains. Encrypted entries were presumably never decoded ahead. Dropping the worker should therefore leave skip reasons and reporting order as the one-by-one decode gives them, and a stop should leave nothing of later entries without any help from a worker.

The existing safety test was written around the worker: forty entries growing by 700 bytes each, damage every seventh, some passed over. I want it renamed to what it really checks, which is damaged and passed-over entries among many, reported in archive order, with only good files left and no temporary files. I also want it to mix tiny entries (every fourth) with ones over 200 KiB, so that the run spans more bytes than any one buffer holds. The stop-halfway part stays. Its comment should just say nothing of later entries is left, without mentioning a worker.